When the show finishes, the program exits straight from inside a frame while the SDL_mixer audio device is still open. The mixer's thread can keep playing into a process that is being torn down. The audio device should be shut down cleanly before the process goes away.

Right now `open_audio_device` opens the SDL audio subsystem and the mixer once, and returns true on success. It only cleans up with `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on the failure path. Because the show ends with a plain exit from within a frame, nothing ever calls `Mix_CloseAudio`. Static destructors and libc teardown then run while the mixer's callback thread may still be pulling from `gAVPlayer` or the device. That is the risk: audio playing into freed state during shutdown.

Reworking the exit path so control unwinds out of the frame loop would touch other code, and the exit may come from more than one place. So I register a close routine with `std::atexit` once the device has opened successfully. It calls `Mix_CloseAudio` and then quits the audio subsystem. Registering only on success keeps the silent, failed-open case from closing something that was never opened, and since the device opens once, the handler is registered once. The handler does not free `gAVPlayer`; that probably deserves a look. A test should check that exiting mid-show with audio enabled ends cleanly, and that a failed open does not run the close routine.